When the mount was parked at the end of the last session, connecting asks whether to restore the hibernate data. Cancelling the connect while that question is open does not close it. The question stays waiting for an answer, and the connect stays stuck behind it. A cancel should close the question by itself and keep the park data. Pressing Connect again should then reach the controller and ask the question anew.

Today connectSteps reads the park data from perMountData_. If it is present, it calls parkDataOption_->askParkDataLoad() with no arguments. A Cancel answer stops the connect, and a Load answer restores the state. The call takes nothing about the connect's own cancellation. So cancelConnect, which fires connectCancel_, cannot reach the open question. The worker probably stays blocked in it until someone answers, and the next Connect cannot proceed. connectCancel_ is already the thing the connect's reads and waits watch, so the question should watch it too. I'll pass *connectCancel_ into a new askParkDataLoad overload. The member comment needs updating, and every implementation of the interface needs the overload.

A cancel that arrives before the question opens should answer Cancel at once. A cancel while it is open should close the UI and return Cancel, which leaves the park data in place. The test should cancel while the question is open and check that it closes exactly once, that the mount stays disconnected, and that the park data is kept. A second connect should then send fresh frames to the mount, ask the question again, and connect on Load, which clears the park data.